The monthly injury-time report (EES050), the monthly injury-type report (EES060) and the injury-type-by-sex report (EES080) print their total column as "n (pp.pp %)". These reports should print it tightly, as "n(pp.pp%)", so they match the expected printed format. The other cross tables keep the spaced form.

Today `table()` builds the total column in SQL by concatenating the cast count, the literal ' (', the percent expression and ' %)'. Every description gets the same spaced share. The spacing is hard-coded in the SQL, so no screen can ask for the tight form. I will add a `tightShare` member to `Description` with a default of false. `table()` will then choose the opening and closing literals from it. I prefer a per-description flag over changing the one format everywhere, because other cross tables, such as the weekday one (EES030), keep the spaced form. The flag goes last in the struct, so existing brace initialisers stay valid. EES050, EES060 and EES080 pass true after `rowHeading`.

The header comment on `table()` needs to mention the tight variant. A test should check the last column's text for the Nov–Feb 1998/99 period, "2(40.00%)", in both EES050 and EES080. That way both a month-column table and a sex-column table are pinned down.